When batch annotate files a picture, any box whose tag is not in the feature category file is silently dropped. A truck + person file, in a setup whose categories lack truck, is filed with only the person box. The picture is journaled, so it is never tried again, and the truck annotation is lost for good.

Unknown-tag boxes should be filed exactly as read, and the run should report how many there were. If the feature category file is missing, malformed or has no category, annotate should file and journal nothing, and should say why.

Today batch annotate in mode 0 reads each annotation, maps box names through the feature category file, and drops any box whose tag is in no category. The existing test says so outright: the 2-pixel box and the unknown box are both lost, and only car and bus reach the filed XML. Dropping the 2-pixel box is intended. Dropping the unknown box is not. The filing step is where batch annotate copies the operator's annotation into the results tree, and the picture is journaled afterwards, so the box never comes back.

The cause is that filing treats "no category for this tag" as "not a real box." Filing should not judge categories at all. Its job is to copy the picture and its boxes faithfully, with the left edge clamped and the degenerate box removed. Deciding what counts as a category belongs to post-processing, which builds labels and crops and can leave unknown tags out there. The related tests elsewhere expect exactly that split. Post-processing leaves unknown tags out of labels and crops and counts them. The desktop filing path keeps the truck. The box comparison treats an unknown tag as its own name, so it matches itself and nothing else, and an empty tag no longer matches an unknown name.

One option is a per-run switch to keep or drop unknown boxes. That adds a mode nobody needs, because dropping is exactly the data loss I want to stop. Instead I keep the box under its original name and count it. The result struct gets `iUnknownTagBoxes`, and the log gets a line of the form "N box(es) keep a tag that the feature category file lacks," so the operator still learns that the category file is behind the data. In the existing test the count for that run is 2, and the filed XML gains a third object with the name nosuch.

The main edge case is the feature category file itself. If it is missing, malformed, or valid XML with no category at all (an empty `<feature/>`), every box would count as unknown. Filing would still go ahead and journal the pictures, and journaled pictures are never retried. So a run without a valid feature file must refuse up front. It sets `bFeatureFileInvalid`, files nothing, and logs "the feature category file is missing or invalid, nothing filed." No results directory appears, the journal stays empty, and pictureConfig.log is absent or empty. The command-line front end then probably needs its own exit code and stderr message for this case, along with the unknown-tag count on stderr.

The filed XML must keep the unknown box in the same shape as a known one. That means the name followed by pose Unspecified, and the exact coordinates 2, 3, 40, 30 with the usual indentation. A reader should not be able to tell that the box was unknown at filing time.

The tests need to pin down several things. The existing mode-0 test moves to three objects including nosuch, with an unknown count of 2. A new truck + person case checks that one picture is filed, the unknown count is 1, both objects are present with the truck's coordinates exact, and the log line appears. A data-driven refusal test covers the missing, malformed and no-category files and checks the invalid flag, zero filed, the log line, no results directory, an empty journal and an untouched picture log. Deleting the file needs `QFile`, so that include is needed as well.